The random-walk test's write step, and the fault-injection child that saves a report, click the PDF button and then check messages right away. PDF output is now produced on a separate thread, so the checks run before the PDF is finished. They should wait for completion while the fault is still armed.

In writeStep the code arms the fault, clicks the report's button, disarms the fault at once, and then scans the messages recorded since `before` for a report. When `pdf` is true, the writing happens on a thread of its own, so the click returns early. The fault is probably disarmed before the writer ever hits it, and the message scan can miss the failure report. I want to wait for the report's pdfFinished signal before disarming. A QSignalSpy has to be created before the click, or a fast thread could emit before anyone is listening. I use the string SIGNAL form because `report` is a plain QWidget* here.

QVERIFY on wait(20000) makes a hang fail the test instead of stalling it. The save path emits nothing, so I wait only when `pdf` is set. The child process in the other test does the same for the "pdf" action, printing an error line rather than failing. This relies on pdfFinished being emitted even when the write fails, which still needs checking in ReportWindow.